The scene pages (Fish.htm on startup and going back, Kakasi.htm on new mail) do not show when the program folder's name contains URL characters such as "#", "?" or "%". The browser is given a hand-built "file://" string that such names corrupt. Pages should open correctly from any folder name.

Today Form_Load, mebent_Click and mmodosu_Click each build the address by prepending "file://" to programFile's result. A folder like "a#b?c%41" then has everything from the "#" on taken as a fragment, so the wrong file is requested. I will put this in one helper that converts the local path with QUrl::fromLocalFile. That escapes every reserved character correctly, and hand-escaping the path at each call site would be easy to get wrong. The fake scene should then record the page as a local path rather than an address string. That means its field is renamed from addresses to pages, and the "file://" prefix disappears from every expected value.

This test fixture and the others need to read pages and compare against plain folder paths. A new startup test should build the form in a folder named "a#b?c%41" and expect exactly that folder plus "/画像データ/Fish.htm". The fake probably has to turn the QUrl back into a local path for this check to mean anything.